Screen readers give too little in the reminder editor. The day buttons expose their chosen state only as a checked or selected state, with no spoken "Selected" or "Not selected" value, and nothing is announced when that state changes. The stepper's − and + buttons read only "Decrement" and "Increment", so a listener cannot tell what they change. The day buttons should read their selection as a value that updates when it changes. The stepper buttons should name their target, for example "Increase interval" or "Decrease day of month".

Today the DayButton constructor calls AccessibleControls::setSelectable, and setSelected only updates m_selected and repaints. An assistive technology therefore sees the checked and selected state, but there is no Value text and no notification when the editor flips the selection. I want the button to carry a value of "Selected" or "Not selected". So I am switching the setSelectable call to a setSelectionValue helper in the accessible-controls code and adding a matching selectionValue(bool) to produce the text. That helper still needs to be written there, and it has to keep the selected and checked states the existing test checks. In setSelected I will post a QAccessibleValueChangeEvent with the new text before update(). Because of the early return, an unchanged selection announces nothing.

For Stepper, the makeButton labels are fixed strings, so the buttons can't say what they change. Passing a subject into the constructor and building "Decrease " + subject and "Increase " + subject keeps the wording in one place. Setting names from outside after construction would spread that wording across callers. Every caller of Stepper needs the new argument, for example "interval" and "day of month" in the reminder editor. Tests should cover two things. First, pressing Tuesday makes its value "Selected", and pressing Monday again makes its value "Not selected". Second, pressing "Increase interval" moves 45 minutes to 46, "Decrease interval" moves it to 44, and the day-of-month buttons move 3 to 4 and to 2.